The command-line code has become one pile. Console output, running jobs against ports, and port listing all live together, so nothing can be built or tested without pulling in the whole command layer. The job code depends on the full run context even though it needs only the image, its settings and the image hash. Port names are also built by hand as "COM" plus a number in several places. I want these concerns split into separate parts with clear boundaries, and one shared way to name a port. The watch mode and the one-port run should behave exactly as they do now.

Today the watch mode's `Watch` class includes its console pieces (`Console`, `PortBoard`, `PortBoardObserver`, `ResultWriter`) and `JobRunner` from the same cli directory. It reads everything off one `RunContext`. The board is sized from `context.image.size()`. The result writer takes `context.settings.utf8` and `context.settings.identifyOnly`. `JobRunner` is handed the whole context, and the summary at the end uses `context_.imageSha256`. Port names are spelled out by hand. `watchedText` concatenates "COM" with each number, and `start` builds a `PortTarget` from a "COM"+number label, the path and the number. It then asks that target for `where()` and `label`, and `named_` is filled through `exactPortNumber(choice.port)`.

The problem is coupling. The job layer sees the whole command-line context and ships inside the cli directory. A test such as the flasher stress test, which only runs port jobs against pseudo-terminals, has to reach into cli to get `PortJob` and `Flasher`. The port's display name also has no owner. Two spots in this file each rebuild it, and the other run mode does the same. If the naming ever changes, they can drift apart.

My plan is to move jobs, console output and listing into their own directories and namespaces, and to narrow what each one takes. The run context carries a jobs part holding the image, the job settings and the image hash. `JobRunner` gets only that part. UTF-8 output is a console concern, not a job one, so it moves up to the context itself and out of the job settings. In the stress test, `PortJobSettings` probably loses that flag. A `PortTarget` becomes a port choice plus a path. The name then comes from the choice, and the "where" text comes from a console helper given the name and the path. I prefer this to keeping `where()` on the target, because formatting for people belongs with the console, not the job. Here I pull the console names in with a using-directive and name just the job types I use, so the bodies stay readable.

One edge case is `named_`. A choice may in principle not be a number, so I take `number()` and fall back to 0. The options parsing only lets port numbers through to a watch, so the fallback should never fire. I'll leave a comment saying so rather than add a failure path. The watched-ports text should name ports through the same helper the targets use. Then the "watching COM3" line, the board row and the result lines all agree, which probably still means "COM" plus the number. The latency warning still applies only when not in identify-only mode, and it is now keyed by the choice's name.

Beyond this file, the one-port run needs the same include and context changes. Its local helpers for seconds text and the reason line move into the console part, where `ResultWriter` and the reasons code can share them. The exit status then goes through the console's mapping from exit code to status. Tests that build `PortTarget` from a label and number need updating to construct from a port choice. Build files need the new directories.

For tests, I want to pin down a few things. A watch started with named ports still lists them in the same form. A target made from a number reports the same name and "where" text as before. The one-port run and the watch summary still end with the same status for each outcome. The stress test should keep passing with targets built from choices. Its checks that each port ends as its own device made it are the real guard that the job layer still works once it is detached from the command context.